In our Qt dialogs, every push button takes Enter when it has focus, the way the Windows dialog manager does. Some buttons, such as one that stops a running job, must never be pressed by accident: a user who presses Enter for something else should not trigger them. Those buttons need to ignore Enter, while every other button keeps today's behaviour. Separately, the way the Chinese dialog font family is picked should be available to other code, so everything agrees on the same family.

Today `DialogImpl::CreateControl` calls `setAutoDefault(true)` on every `PushButton` and `DefPushButton`. That copies the dialog manager, where a focused button answers Enter. The catch is that it applies to all buttons, so a button with a costly press, perhaps a Stop in the output window, fires on a stray Enter. Turning auto-default off everywhere would break the expected behaviour. Checking control ids inside `CreateControl` would tie the generic dialog code to one dialog. So I am letting the template mark the button through a style bit, `kNoEnter`, tested on `c.style`, and passing the inverse to `setAutoDefault`. `setDefault` stays as it is. That means a `DefPushButton` carrying the bit would still take Enter as the default button, so marked buttons should be plain push buttons. A test should pin down three things: a marked button reports autoDefault false, Enter on it while it has focus does not send `Clicked`, and unmarked buttons still do.

While I'm in this file, the inline search for the Song face moves out to `ChineseDialogFamily` in `FontChoice_p.h` so other code can reuse it. Today that search takes SimSun if installed. Otherwise it takes the first non-fixed-pitch Simplified Chinese family, preferring one whose name contains "Sans" or "Hei". `DialogFont` still sets the family only when the result is non-empty. The comment on `DialogFont` in `DialogImpl_p.h` needs updating to point at the helper and describe a family with both Chinese and Latin glyphs.